The PlayDeal test about face-down cards asserts that the chosen back is design 1, "the default design". That fails whenever the default back design differs, for example when it depends on the environment. The test should instead check that face-down cards actually show whichever back is in use.

Right now, after dealing, the test compares p.BackPicture() with CardPicture::back(1). That ties the assertion to a particular default design rather than to the behaviour under test, which is that face-down cards are covered by the chosen back. If the default design differs, the test fails even though the cards are drawn correctly. It also never looks at what the surface displays for a face-down card, so it would miss a card painted with the wrong picture.

I'll ask the surface for the picture at the first card of pile 0, which is face-down like card 5, where FaceMode is false, and compare it with p.BackPicture(). I'll also assert that BackPicture's kind is CardPicture::Kind::Back, so a face image can't pass by matching itself. The part that follows, setting DeckIndex to 3 and calling ChangeDecks, checks a specific design explicitly and can stay as it is.